The timestamp-file helpers declare two functions for a one-listing-per-folder scan, one that maps a lyrics file name to its lower-cased timestamp name and one that checks a set of lower-cased names. Nothing but their own test uses them. They should go, so the API only offers the lookups that are actually called.

The header declares kasNameFor, which turns "Artist - Song.txt" into "artist - song.kas" by lower-casing KasPathFor. It also declares hasKasIn, which checks that name against a QSet of a folder's lower-cased file names. As far as I can tell, the only caller is the unit test. The scan probably goes through kasPathOnDisk or KasFileExists instead, but before deleting anything I still need to grep the whole project to confirm that. Keeping the two functions around would mean a second case-folding rule, QString::toLower, sitting beside the listing-based lookup in pathOnDisk. The two could disagree on names such as "Café" or "Straße".

The plan is to delete both declarations and their definitions in the source file. With those gone, nothing in the header uses QSet, so the QSet include can go too. In the tests I drop the kasNameFor check in the KasPathFor test and the whole scanHelperUsesTheLowerCasedListing slot. The remaining tests should still pin down KasPathFor and the case-insensitive existence checks.